The server's rule that this client is too old, which tells the user to install a newer one with that server's install script, is only checked when a discovery document is read. The upgrade command should reach the same verdict from the same server versions, so the two paths never disagree.

Today `version_gate` sits in the anonymous namespace and takes a whole `Discovery`. It reads `cli.min_version`, and if that is non-empty and `program_version()` is less than it, it fails with `CliError::cli_too_old` plus `upgrade_hint(server)`. Otherwise it hands the document back. Because it is file-local and tied to `Discovery`, other code that holds only the `CliVersions` cannot use it. The upgrade path would have to copy the check and could drift from it.

I'll move the body into an exported `client_version_gate(server, const CliVersions&)` that returns `Result<void>`. `version_gate` stays as a thin local wrapper, so `read_discovery_document` behaves as before. I could instead export `version_gate` itself, but then callers that hold only the versions would need a whole `Discovery`. The new function still needs a declaration in the header.

A test should pin down that the cli_too_old message and hint are unchanged, and that an empty minimum passes.